The intro check passes textures whose file paths work on my machine and fail on anyone else's. An absolute path, a path that climbs out of the intro's folder with "../", a path that uses backslashes, and a path whose letter case differs from the name on disk all load fine here, or fail with no explanation. I want the check to give one note per such path. Each note should name the texture, the catalogue file and the path, say why it breaks elsewhere, and give the fix where there is one. Intros are shared, so these breakages only show up after release.

Today the check reports a texture whose file fails to load as a problem, with the loader's own messages above it. It says nothing about why the load failed, and nothing at all about paths that load here but would not load on another machine. An absolute path into the author's folder loads. So does "../<folder>/assets/img/blue.png" while the intro sits where it is. A backslash path or a path in the wrong letter case fails on Linux, but the author only sees "Unable to open file". I will classify each named path by how it travels (absolute, leaves the folder, backslash, letter case) and emit a quiet note with the fix. The fix is the corrected path for backslashes and for letter case, where the case comes from the real name on disk. For absolute paths and paths that leave the folder, the fix is to move the file into the intro's folder.

Each path is classified on its own terms. I do not infer the trouble from load failures, because green and blue load here and still need a note. Notes stay notes, so a path that also fails to load counts once as a problem and once as a note. In this fixture that gives four problems (cyan, yellow, and the two overlays ov3 and ov4 that depend on them) and four notes. Edge cases to handle: Windows drive and share prefixes count as absolute even on Linux; "assets/img/../img" comes back inside the folder and is fine; a wrong-case path to a file that does not exist is left to the loader.

This check case builds all four kinds in textures.json: green with an absolute path, blue leaving the folder, yellow with backslashes, and cyan as "assets/IMG/Cyan.png" against assets/img/cyan.png. It pins the exact wording of each note, their order after the problems, and the summary line "Check: 4 problems, 4 notes." with exit code 1.